The bench tool can already draw a fixed number of designer frames and exit, so callgrind can profile the immediate-mode path. There is no equivalent for the display-list path, which today runs only inside the benchmark harness, where its loop and timing overhead add noise to the profile. I want a `--replay-frames N` mode that replays the compiled figure N times and exits. It should use the same frame synchronisation as the benchmark, so the two callgrind profiles can be compared fairly.

Right now `displayListFrame` does everything inline. It calls `assignInitialState`, compiles `drawFigure` into a list, and then each iteration places the camera, calls the list, swaps and runs `finishFrame`. The command-line `--frames` path only calls `display()` in a loop and does a single `glFinish` at the end. So nothing outside the benchmark drives the replay. The two paths also sync differently: one finishes every frame, the other finishes once at the end.

I'll pull the compile step and the per-frame replay into two small helpers, `compileFigure` and `replayFigure`. The benchmark then uses them unchanged in behaviour, and the new CLI mode runs exactly the same code instead of a copy that could drift. I'll extend the existing `argc == 3` branch to accept either flag and choose per frame. While I'm there, I'll make the designer path call `finishFrame` after each `display()`, replacing the trailing `glFinish`, so both profiles pay the same per-frame sync.

One consequence is that `compileFigure`, and with it `assignInitialState`, also runs in the `--frames` mode. That is probably harmless right after `startDesigner`, but it is worth checking that it doesn't change what `display()` draws. The list is never deleted before `return 0`, which is fine because the process exits. The frame count comes from `atoi`, so a non-numeric argument gives 0 and a negative count runs no frames; neither crashes. A check should confirm that both flags exit with 0 after the requested number of frames, and that the benchmark's display-list numbers are unaffected.